Two sampler filter tests, the one checking that voices filtered side by side sound the same as each voice alone and the one checking that a filter which rests and then moves sounds the same in long blocks, each build the same thing by hand. They add a sine sample, create a sound, and set up one low-pass clip with a cutoff and q. Only a few numbers differ, plus one test's filter envelope. This duplication hides what each test actually varies and makes new filter tests tedious to write. The setup should be shared so each test states only what is particular to it.

Each of the two tests does its own setup inside its render lambda. It calls AddSample with MakeSample on a 0.3-amplitude sine at 44100, calls NewSound("f"), opens BeginEdit, builds a PlainClip, and sets filterMode to kFilterLowBand along with cutoff and q. The second test also writes filterEnv.v and filterEnv.sustain before EndEdit. The only differences are the frame count (8000 vs 20000), the sine step (0.21 vs 0.41), cutoff and q, and the optional envelope. Because these values are buried in about ten lines of boilerplate, a reader cannot quickly see what each test varies.

I'll add a helper in an anonymous namespace above the tests. It takes the SamplerRig, frame count, step, cutoff and q, plus an optional callback that receives the CClip. The callback covers the one-off tweaks such as the envelope. I considered adding envelope parameters to the helper directly, but other tests will likely want other clip fields, so a callback is more general. It also keeps the envelope comment next to the values it describes. The callback defaults to empty and is called only if it is set. It runs after cutoff and q are assigned and before EndEdit, which keeps the order the second test uses now. I'm using std::function for the callback, which needs the functional header.

The sample generator has to capture step by value, because the lambda passed to MakeSample may be stored or called after the helper returns. I'm not certain MakeSample calls it immediately, and capturing by value is correct either way. The helper returns nothing. Neither test uses the sample index or the clip pointer after setup; both only render and read r.left, so there is nothing to hand back. The rig is passed by reference so the sample and sound are added to the caller's sampler. The helper lives in an anonymous namespace to keep it local to this file.

No other code needs to change. The call sites shrink to one call each: the first with 8000, 0.21, 0.35f, 0.6f; the second with 20000, 0.41, 0.6f, 0.5f and the envelope callback. The only difference from today is that the sine is computed from a passed step rather than a literal, which gives the same values.

No new test is needed, because this is a pure refactor. The existing assertions must pass unchanged. The side-by-side test should still match the solo renders, and the resting-then-moving test should still agree across block sizes. If either starts failing, the setup has changed somewhere, most likely in the order of the envelope assignment relative to EndEdit.